The test suites name their fixtures and test cases inconsistently. Some fixtures lack the "Test" suffix, such as the lot-notification fixture, and many test names start with a lowercase letter. The wanted outcome is one gtest naming style across all suites, so that test output and filters read uniformly.

In this file the fixture is called LotNotifications. Most other fixtures in the project end in Test, such as LoteEncerradoTest, SessionTest and PesquisaTest. Its two TEST_F cases already use UpperCamelCase, so the only thing out of step here is the fixture name. I rename the class to LotNotificationsTest and update both TEST_F references to match. The fixture sits in an anonymous namespace and is used only in this file, so nothing outside it should refer to it. I will still grep the build for any gtest filter that names it.

The same sweep also has to reach the other suites. Plain TEST groups like PesquisaPredicado and PesquisaCondicao gain the Test suffix, and the lowerCamelCase case names get an uppercase first letter. The change is only to names. No test bodies, SQL strings or assertions change, so the same tests should pass with the same results. The check is that the suite still builds and that every test is listed under its new name.